When source code calls something like x(1) and x is neither a known function nor an array, the compiler's error does not tell the user which name was at fault. The error should name the unrecognised identifier, using the configured message texts, for example "Command x not recognised".

The test sets up a compiler whose keyword table holds only the assignment operator and end. Message text 9 is "Command" and text 10 is "not recognised". Compiling "a=x(1)" then has to fail with "Command x not recognised". So this message is built from two configured fragments with the offending name placed between them. Today the path for an unresolved call, where no user function and no array form matches the name, probably reports a generic failure or an empty result that leaves the name out. I still need to find that branch in the expression resolver and make it compose the message from those two texts around the identifier, the same way the unknown-command error is probably already built.

The test should pin the exact string so that spacing and the order of the fragments are fixed, and confirm that compilation returns false. I use the smallest possible keyword table so that nothing else can claim "x".